The ten colour swatches in the main window are plain coloured boxes. Nothing in the palette says in words which colour each one is. Someone who cannot tell red from dark red, or who uses a screen reader, has no way to know what a click will insert. Each swatch should carry a plain, readable colour name alongside its code, so the window can show or announce it.

Today kPalette lists each swatch as a control name, the code a click inserts, a 0xRRGGBB value and a left offset in twips. That is everything needed to paint and place the boxes. It gives nothing a person can read. Working a name out from the rgb value at runtime would be fragile: 0xFF0000 and 0xC00000 are both reds, and the user-facing labels should be chosen deliberately, not computed. So I want a short name stored in each entry of the table, next to the colour it describes, and kept as a string_view like the control name so the array stays constexpr.

ColourSwatch is filled in by position, so where the new field sits matters. I'll put it after rgb and before leftTwips, and every one of the ten initialisers has to be updated to match. If any other code builds a ColourSwatch by position, it needs a look too. The names follow the order "^1" to "^9", then "^0": red, green, yellow, blue, cyan, dark red, white, purple, grey, black. Grey keeps the British spelling already used in "colour". The swatch-building code in Form1 probably still needs to put the name somewhere a user meets it, such as a tooltip or accessible name; that is a separate step. A test should check that all ten entries have a name that is not empty, that no two names are the same, and that known pairs line up, for example "^6" with 0xC00000 and "dark red", and "^0" with black.